When a run saves a batch of documents through the office suite, each held document is stored and closed right where it is written. The run waits for that store and only then moves on, even when a second office is running and sits idle. Runs with two offices should let one office store its finished document while the next document goes on in the other office. Each store should still land in the run's saved order, and a failed store should fail only its own document.

Today writeHeld takes the kept document and stores it under a TimedDocument inside a ClosedAtEnd. It calls office::storeDocument, which runs replaceFileDurably synchronously on the calling thread. A SaveGroup already exists with addLater, which writes a replacement on a background thread while the caller goes on and keeps the document's place in the order. But it has a single writer thread. If both offices fed that one thread, their stores would queue behind each other, so the stores would not run side by side. So I give addLater a lane. Each lane gets its own WorkQueue in a map, created at its first write. I use the session's index in sessions_ plus one as the lane, which leaves lane 0 to the existing callers. When no group is current, the old synchronous path stays.

The document now outlives writeHeld, so I move the KeptOfficeDocument into a shared StoredLater. Its destructor closes the component on whichever thread drops it last, whether or not the store happened, for example when addLater returns early because the group stopped or is refusing. The write lambda only produces a PendingReplace through the new writeStoredDocument, which shares its storing closure with storeDocument. That leaves the rename to the group.

The calling thread and the lane thread can now reach the same OfficeSession at once, so guard and close need a use_ lock. The per-document deadline also needs a counter, timedDocuments_, so that one document ending does not clear the timer of another still being stored. Tests should check that documents from two offices are stored concurrently and still renamed in saved order. They should also check that a failing store fails only its document, and that a skipped addLater still closes the document.